One rendering reads and parses the same format file many times. The run reads it, and so do the header, the footer and the receipt description. Each page-number label counts the pages again, and each header reloads, tints and blurs the template picture. On documents with many pages this repeated work is wasted and slow. The output must not change. The format file should be read once per rendering and its settings and page count reused. The background picture should be prepared once and drawn again on later pages unless the tint colour changes.

Today `TRendering::Run` builds a `TLayoutFile` from `variant.formatFile` as a local and takes its `LayoutConfig`. It passes both to `DrawBody`, the config on through `DrawConceptRows` and `DrawConceptChunk`, and the layout to `DrawReceipt`. Other places build their own copy. `DrawHeader` constructs a `TLayoutFile`, reads the `color` and `blur` root attributes and calls `CountPages` again. `DrawFooter` also constructs one and calls `CountPages` again. `DrawReceiptDescription` builds one only to get `config.fontSize`. The section pass's `DrawPageNumber` calls `layout.Config()` and `r.CountPages` on every label. `DrawHeader` also loads the template picture, tints and blurs it, and wraps it in a `TPicture` every time it runs, probably once per page.

The cause is that the layout has no owner longer-lived than `Run`'s stack frame. Code that `Run` does not call directly, such as the footer, has no way to reach it. So I make the layout and its config members of `TRendering`. `Run` creates the layout with `std::make_unique` and stores `config` next to it. `pageCount` already sits on the object and is computed once. Rather than threading a `TLayoutFile&` through `DrawSection`, I drop that parameter. `TSectionPass` takes its layout from `rendering.Layout()`, a const accessor that dereferences the member. Passing the layout everywhere is what the current body path does, but the header and footer are reached from paths that don't carry it. That would mean widening many more signatures for no gain. `DrawBody`, `DrawConceptRows`, `DrawConceptChunk` and `DrawReceipt` lose their layout and config parameters and read the members. `DrawPageNumber`, `DrawHeader` and `DrawFooter` use `pageCount` instead of recounting.

One thing to check: `pageCount` is computed before `RewritePaymentMethod` runs. The header and footer used to recount at draw time. I believe `CountPages` depends only on the format file's config, so the value is the same. Still, I want to confirm that nothing it reads changes during the pass. `Layout()` also requires the member to be set. `Run` sets it before `DrawHeader`, and any other entry point that draws needs a look.

For the background I add a cached `TPicture`, built by a `Background(tint, blur, colour)` helper and reused on later calls. The cache is kept whenever tinting is off, or when the requested colour equals the colour it was built with. A new document colour rebuilds it. If loading the template fails and `swallowReceiptBackground` applies to a receipt, an empty picture is cached and the header simply skips drawing. Tinting with black (`TRgb{}`) leaves every pixel unchanged, so I skip `TintPicture` in that case. The result is unchanged. Because `TRendering` now holds a `unique_ptr<TPicture>`, this file needs `Graphics.h` for the complete type. The `TintRows` declaration also goes away from the header's blur helpers.

Tests should pin down that a multi-page body and a receipt render the same output as before. Page-number labels should still show the same total, including the extra description pages. The background should appear identically on every page. A change of tint colour between headers should produce a re-tinted picture, and a failed template load under the receipt-swallow option should still render without a background.

If it's easy to observe, a test that counts format-file reads or template loads per rendering would lock in the performance intent. Each should happen once for a fixed colour.